The default session services set up the screen-buffer allocation hook as an empty placeholder. Sessions running with these defaults therefore get no screen buffers sized to the requested ring. Make that hook actually allocate the buffers at the requested size. If allocation fails, the program should end cleanly instead of carrying on with no buffers.

Right now DefaultSessionServices sets AllocScreenBuffers to a lambda that ignores its uint16_t argument and does nothing, so the default wiring never builds the screen buffers. The real allocator is in the emulation screen-buffers module. It takes the ring size and returns whether it succeeded. I'll include that header and forward ringSize to it.

The failure case matters most. I don't want the hook to throw or halt from inside a service callback. Instead, on a false return I set MainRoutine.ExitCode to ExitEnd, which means including the main-routine header, so the main loop winds down the normal way. I'm leaving CloseScreenBuffers as a no-op. Whether it should also release anything still needs a look.

A test should check two things. The default service allocates at the given ring size. A failed allocation leaves ExitCode at ExitEnd.